When the local store fails to open, or a SQL statement fails, the only trace is the WriteLog file. That output cannot be switched on per area and is hard to follow alongside the pipeline's other diagnostics. Store open outcomes and statement failures should appear in the store's diagnostic category.

Today the TDM constructor records a failed open only through WriteLog under "TDM.DataModuleCreate", and a successful open leaves no trace. RunSQL writes statementError(...) through WriteLog and returns false. I am adding Qt category logging to the pipeline threads through lcPipeline, and the store should match, so I include foundation/log_categories.h and use lcStore. That category probably needs declaring there if it does not exist yet.

The existing WriteLog calls stay as they are, and the new output sits beside them. A failed open is worth a qCWarning carrying LoginInfo.AdoConnStr and openError_. A successful open only needs qCDebug. In RunSQL I log query.lastError().text() at debug level and leave out the SQL and the bound values, in keeping with the existing placeholder-only comment. The return value and rowsAffected are unchanged. A test can install a message handler with lcStore debug enabled, run a failing statement, and check that exactly one lcStore message arrives and that RunSQL still returns false.